Printing a long inspection builds every page in memory before any of it reaches the printer or file. Thousands of pages can pile up. The photo grid and photo row pages, like the rest of a job run, should be handed on one at a time as each is finished. A large job should then need only about one page's worth of memory.

Right now addPhotoGrid and addPhotoRows build a page per perPage cells (or per rows rows). They push each finished page straight into m_pages when the next page starts, and push the last one when photos is non-empty. Every section builder does the same direct append. So the generator keeps the whole job until the runner copies it out. To stream, I am adding a single addPage(page) funnel. It calls the sink when one is set and appends to m_pages otherwise. In these two photo builders that just means replacing each m_pages.append with addPage. The bookkeeping stays the same: the flush at the start of every page after the first, then the final flush guarded by isEmpty.

Other builders need the same swap: the table of contents, the site plan, the pipe report, the graphic and the cut-label list. The ones that returned page vectors get sink-taking variants, and thin wrappers keep the old return shape. A test should show that the sink gets the same pages, in the same order, as the non-sink runner returns. It should also show that no page is sent when photos is empty.